In batch mode, when a settings file is opened with --open or the language-tagged defaults file is applied, lines that no setting can take are dropped without a word. Those settings keep their start values, and the save or export goes ahead anyway. A batch run should instead name those lines on standard error and refuse, writing nothing, so its output never rests on settings that differ from the file's.

Right now `eseguirigacomando` keeps a local `letto` only inside the --open branch and checks only `riuscito()` and `stato`. In the defaults-in-a-known-language branch it calls `applicarighe` and throws away whatever that returns. Lines that fit no field vanish, and the run goes on to save or export from start values. I'll give `EsitoFile` a `scartate` list, filled by the reader (`leggifile` probably needs to fill it too, which I still have to check). I'll hoist `letto` out of the branches. In the defaults branch it becomes a copy of `esitopredefiniti` with `scartate` taken from `applicarighe`'s result, so `applicarighe` has to return the rejected lines. After all three branches, a non-empty list goes to `segnalascartate` and the run returns `rifiutato`.

The silent fallback branch, used when no defaults file is ours, leaves `letto` empty and never refuses. The new member changes aggregate initialisation, so the brace-initialised `EsitoFile` in the export path gets an extra `{}`. A new text (1040) explains the refusal. Tests should cover save, export and defaults: exit code 2, rejected lines listed on stderr in the expected order, and no output file written.